The drawing window renders lines, circles and rectangles through a Qt painter, while the core has its own rasteriser that only draws into a buffer it owns. So the window's picture does not exactly match what the core produces: dash patterns, wide-pen ends and the inverting pen can all differ. I want the core rasteriser to draw straight into the window's image memory. That memory has a row stride larger than the width, and every pixel needs an opaque alpha byte. The result must be pixel-for-pixel what a self-owned canvas draws, and the padding past each row must never be written.

Today RasterCanvas allocates its own pixel vector of width times height and indexes it as y * w_ + x. The window's ImageCanvas cannot share that buffer. It keeps its own pen colour, width, style and mode, and maps them onto a QPen with its own cap, join and dash rules. To let the rasteriser write into a QImage, it has to accept a caller's pointer, a stride and an alpha byte. Every write has to go through the stride, and every packed colour, background included, has to carry that alpha. Otherwise RGB32 gets a zero top byte and rows land in the padding. Text still has to go through a painter for the fonts, so ImageCanvas keeps one, but only for texts. It has to re-point the rasteriser whenever the image may have been detached, such as after a shallow copy is handed out or a painter begins.

Sharing memory exposes edge cases the owned buffer masked. A null pointer should make the canvas clip everything away. A stride smaller than the width is raised to the width. clear has to fill row by row when the stride differs from the width. Circles need work too. A negative radius should be made positive, and INT32_MIN handled. Radii far larger than the buffer should not walk the whole midpoint circle. A circle that wholly contains the buffer shows nothing, and a huge one only needs its crossing of the buffer worked out.

The test should draw the same sequence into a stride-41, 37-wide caller buffer prefilled with a pad word and into an owned canvas. The sequence covers a polyline running off the edges, a wide line, a dash-dot line, a clipped fill, and not-XOR circles and lines, including a radius of two billion and a line spanning ±2e9. The test then checks that the padding is untouched, that every visible pixel has alpha 0xFF, that the two canvases agree, and that the not-XOR cyan actually appears.